The CLI end-to-end tests run only on POSIX, so the command line is never checked byte for byte on Windows, and that includes Wine runs. They should run there as well. Arguments with spaces, quotes, trailing backslashes or no content must reach the program unchanged. Console output must be compared in the form Windows actually writes it.

The process-running helper for tests exists only for POSIX: the Windows branch of its source is empty, and the sample CLI tests sit behind a non-Windows guard. Making them run on Windows raises three problems. First, CreateProcess takes a single command line, and the C runtime re-parses it into arguments, so each argument has to be quoted by its rules: backslashes count only when a run of them ends at a double quote. Second, stdout and stderr are text-mode streams there, so every LF reaches the capture file as CR LF. Third, RLIMIT_FSIZE does not exist on Windows.

I'll declare a ConsoleText helper in this header and pass the expected strings through it, rather than stripping CRs from the output, since stripping would hide stray bytes. I'll note that fileSizeLimit is POSIX-only. On Windows, setting it should fail the test loudly rather than let it run silently without the limit. The header should also promise that arguments arrive unchanged and that argv[0] is KestrunePath(). The tests should cover an empty argument, one containing spaces, paths with quotes, and a path ending in a backslash.